The address dataset definitions in TDM::createAddressDataSets are laid out by hand: each SQL query passed to newDataSet opens its brace-list on the call line and puts every fragment on its own indented line. That does not match what the project's formatter produces, so running it over this file gives a noisy diff that buries real edits. The wanted outcome is that these definitions sit in the layout the formatter would produce, with the queries, field definitions and rules behaving exactly as before.

Right now createAddressDataSets builds qryAdmDistricts, qryDistricts, qryAreas, qryStreets, qryStreets1 and qryBuildings by calling newDataSet with a name and a braced list of SQL fragments. The list is hand-wrapped: the opening brace trails the call, each fragment ("SELECT …", "FROM …", "WHERE …", "ORDER BY …") gets a line of its own, and the closing brace and parenthesis hang off the last fragment. It reads nicely, but it is not what the formatter emits, so any pass of the formatter over the file rewrites these blocks, and a reviewer cannot tell formatting churn from a real change.

The need is purely cosmetic. I want the file to be stable under the formatter, which means taking its layout rather than fighting it. The other option the code suggests is to keep the one-fragment-per-line look and fence these blocks off from the formatter or force breaks some other way, but that leaves special cases scattered through the data module and will drift again the next time someone adds a query. Accepting the formatter's packing is simpler and consistent with how the test sources are being reflowed alongside this.

So each call gets the formatter's packing. Where the name and the list fit after the assignment, the list goes on a continuation line aligned under the first argument, as for qryAdmDistricts, qryDistricts and qryAreas (the latter fits its whole list on one line). For qryStreets the formatter breaks after the assignment operator and then indents the call; for qryStreets1 and qryBuildings it breaks after the opening parenthesis and puts the name and the list on their own lines. In qryBuildings the long SELECT and ORDER BY fragments stay whole on their own lines, while the short "FROM buildings b" and "WHERE ulid = :unitid" share a line.

The edge case that matters is the query text itself. Every string literal must stay byte-for-byte identical and in the same order, because newDataSet joins these fragments into the SQL sent to the server; I have not checked how it joins them, but as long as the list elements are unchanged the resulting statement is the same. I must not let the reflow merge two fragments into one literal or split one, since that could change the spacing in the joined SQL. The parameters :pat and :unitid, the AddField and AddParam calls, SetMaster, SetReadOnly, bindRecordRules and unitRules all stay untouched.

Nothing else in this file needs to change, and nothing outside it depends on the layout. The neighbouring test sources are getting the same kind of formatter reflow (wrapped QCOMPARE arguments, one streamed value per line in beforePostWarnings_data), so the file here simply joins that sweep; whatever else changes in those tests is separate from this reformatting.

For verification there is nothing new to pin down behaviourally. The existing address tests that read DM->qryStreets and DM->qryBuildings, check RecordCount and check the beforePostWarnings messages for qryAdmDistricts, qryDistricts and qryStreets should keep passing unchanged, which confirms the SQL and rules survived. The practical check is that running the formatter over the file afterwards leaves it unchanged.